The Port menu has no way to list the serial ports present on the machine when it opens, and it cannot be checked in tests without real hardware. The menu should list the ports for the user to pick from. Tests should be able to supply their own port list, so the menu's items can be checked without touching the system.

The Services struct is where the window gets its replaceable dependencies. It already carries factories such as makeFileDialog, makePrinter and makeMessageBox, plus settingsPath, which uses an empty value to mean the standard location. The Port menu will rebuild its port items each time it opens, from a list of PortListEntry values. In production that list comes from listSerialPorts(). Calling that directly from the menu would tie every window test to whatever devices the machine has at the time.

So I'll add a listPorts std::function returning QList<PortListEntry>, following the same convention: empty means listSerialPorts(). MainWindow then passes either the injected function or a lambda calling listSerialPorts() into the menu code. The header needs portlist.h and QList. Tests should pin down three cases. An empty list gives a disabled "No Serial Ports Found" item. Names containing '&' must show literally rather than as a mnemonic. Leaving listPorts unset must still find real linked ptys, which proves the default is used.